The track list window has no way to correct a track log whose dates are off by whole weeks. This happens after a GPS receiver's week-number rollover, which can date today's flight 1024 weeks early. Users need an Edit menu command that moves every track time by a chosen number of weeks, with 1024 offered as the default. The command should refuse, with a message, any shift that would put times outside the range the receiver can hold.

The track list window today offers only View commands, such as Flight Report. Nothing lets the user shift times. Core code handles the arithmetic, probably `shiftTrackWeeks` together with `kRolloverWeeks` from the week-rollover header, and it returns false when the result would fall outside the receiver's range. So the UI side needs three things: an Edit menu, a `ShiftWeeks1` action, a public `shiftWeeks(int)`. The action prompts with a QInputDialog that defaults to `kRolloverWeeks` and is bounded to plus or minus four rollovers. It then calls `shiftWeeks`, which is public so tests can pass a value without the dialog. When `shiftWeeks` gets zero weeks or no track, it does nothing. When the core refuses, it shows a message through the data context's prompts and leaves the track alone. On success it calls `FormShow` to relist the log.

The test pins down several things. It drives the action with a single-shot timer that finds the modal QInputDialog, checks that its default is 1024, and accepts it. After that, `unixTime(0)` has moved by 1024 × 7 × 86400 and `modified()` is 1. It then calls `shiftWeeks(-4096)` and expects exactly one new message with the first time unchanged. The test needs QInputDialog and QTimer includes.